When a schematic is built, a name the editor generates for a wizard's element (for example a table's name) is only unique among elements already built. It can clash with an element that appears later in the schematic. Generated names should be unique across the whole schematic, whatever the order of elements. This applies both to building a parsed schematic and to building from text.

Today Build and BuildText both call StartSchematic and then handle the elements one by one. The editor only learns that a name is taken once the element carrying it has been built. A wizard that asks the editor for a fresh name partway through can therefore be given a name that a later element already declares, and the result is a duplicate.

In Build the fix is direct because the whole Schematic is available: before anything is built, I register every element's name with m_editor->AddNameInUse. BuildText reads the text as a stream, so the names are not known in advance. However, CheckSchematicText reads the same text first and calls its taker once per element. I can have that taker collect each element.name into a member, m_namesAhead, clearing it when the check starts. BuildText then marks those names as in use after StartSchematic and before the elements are built. Afterwards it drops the vector, assigning a fresh one so the memory is released and not just cleared, so that a later build does not inherit stale names.

This relies on callers running CheckSchematicText on the same text before BuildText, and I need to confirm that they do. I also need to make sure StartSchematic does not reset the in-use set after I have filled it; the ordering places the registration after it. A test should build a schematic whose wizard element comes before an element that already holds the name the wizard would generate, and check that the generated name differs. It should cover both Build and the text path.